Each of the six reverb parameters (time, tone, mix, kick, dirt, pre-delay) is described in several places: the plug-in processor, the offline render tool with its help text, and the preset column mapping. Ids, ranges, defaults and the dirt mode names are written out by hand in each one, so a change in one place can quietly drift from the others. I want one definition of each parameter that every part reads. Host order, ids, names and defaults must stay exactly as they are, so saved sessions and automation keep working. Parameter changes should not be matched by string lookups on the audio thread.

Right now the processor builds each parameter with makeParam from literal ids, names, labels, ranges and defaults. The step is fixed at 1.0f for all of them. The dirt selector gets its text functions attached afterwards, and dirtStepTexts holds its own literal list of mode names. getTailLengthSeconds fetches "timeId" and "predelayId" by name. onParameterChanged asks the APVTS for the raw value by the incoming id, then walks an if/else chain comparing that id against each ParamData id. The render tool repeats the same ids and ranges, its usage text hard-codes "0 to 5000 ms" and "(default 2500)", and its --dirt error message hard-codes "0 to 6".

The cause is simple: nothing shared describes a parameter, so every consumer keeps its own copy. I'll rely on the shared table in murkcoil::parameters, with an Index for each parameter, get(index), count, the dirt texts, and a sameText helper. Every consumer then reads that. makeParam takes only an Index and copies id, name, label, start, end, step and default from the entry. Only the entry with texts gets dirtValueToText/dirtTextToValue, and the others keep empty functions. dirtStepTexts is built from the table's text array.

For the change callback, I could keep the string chain or put a map from id to setter. Both still compare or hash strings on each change. Instead I'll register the parameters in table order through a small array indexed by Index. While doing that I cache each getRawParameterValue pointer in rawValues by the same index. parameterIndex compares the incoming juce::String against the table's char pointers in place, so probably no new string is constructed. A switch on the index then calls the matching effect setter. getTailLengthSeconds reads rawValues[time] and rawValues[predelay] directly. The header needs the rawValues array and the parameterIndex declaration.

Edge cases. Registration order must still be time, tone, mix, kick, dirt, predelay, because hosts see that order. Filling the array by index makes the order follow the table, so the table has to list them that way. The ids must stay the same strings ("timeId", "bitcrushId" and so on), or saved state breaks. The step now comes from the table rather than a fixed 1.0f, so each entry needs the step that was in effect before. An unknown id returns -1 and the callback does nothing, as the null check did before. A jassert catches a raw pointer that comes back null at construction.

Elsewhere, the render tool builds its ParamOption entries from the table and maps preset columns by index. A static_assert checks that presets::parameterIds matches the table in order and count. The CLI builds the parameter lines of its usage text from the numeric options and the dirt texts. parseDirt takes its bounds from the dirt entry's start and end. The kick and dirt ids in Renderer come from the table too.

Tests should check that the host still sees six parameters in order with the same names, labels and defaults. They should check that the tail length still follows decay plus pre-delay. Most important, setting each parameter should change only its own DSP setting, and do so in both the left and right channels. That proves the index switch routes each id to the right setter and touches nothing else.